Our test helpers for the PostgreSQL test server can only restart it. That is too little for the tests we want next. One test checks that the kiosk reports an error and then carries on when the server stays down between two searches. Another checks that it behaves well when a night job holds a catalogue table locked and queries time out. Tests need to stop the server, start it again, run plain SQL on it as the superuser, and hold a table in database "opac" under an exclusive lock from another session for a bounded time.

Today the helper file has one PostgreSQL control function. `restartPostgres` runs scripts/pg-test-server.sh with "restart" and the `OPAC_PG_DIR` directory, and reports success when the exit code is zero. Stop and start differ from it only in the command word. So I will move the script call into a small `controlPostgres(command)` helper in an anonymous namespace. `restartPostgres`, `stopPostgres` and `startPostgres` then become one-liners. A test that stops the server has to run serially, since every other test shares that server. I will say so in the header comment, and the outage test restarts the server in `cleanup` if it stopped it.

For SQL I want one `psql(database, sql, output)` wrapper. It calls psql against 127.0.0.1 on `OPAC_PG_PORT` as user postgres, with ON_ERROR_STOP=1 and -qAt, so the output comes back unaligned and tuples only, easy to compare. It uses the existing `run` and returns psql's exit code. The arguments go into a `psqlArgs` helper because the lock needs them too.

The lock is the subtle part. A table lock only lasts as long as its transaction, so the holder must be a separate psql session kept alive in a QProcess. It runs begin, lock table in access exclusive mode, pg_sleep(seconds), commit; the `seconds` bound means a crashed test cannot leave the lock behind for good. Starting the process does not mean the lock is taken yet. So the constructor polls pg_locks joined to pg_class for a granted AccessExclusiveLock on that relname, up to 50 times with 100 ms sleeps, and records `held()` so the test can check it rather than race. Teardown needs care. Killing the psql client is not enough, because a backend sitting in pg_sleep only notices its client has gone when the sleep ends. So the destructor runs pg_terminate_backend on the pids found by the same lock query, then waits up to 5 s for the process to exit. Both places share one `lockHolders(table)` SQL fragment.

Table names go straight into the SQL. That is fine for fixed test names, but callers must pass plain identifiers. A test using this should check that `held()` is true before it searches. It should then see a timeout error report while the lock is in place, and a normal search result once the lock object is destroyed.